The device TCP server is welded to the full comms engine class. It reads the engine's address field directly and clears the engine's server pointer itself when it is destroyed, so its routing and binding cannot be tested without building a complete engine with clock, timers and port factory. The server should depend only on the few things it actually needs from an engine, so that a test can stand in a small recording engine. Tests also write the process-wide identification serial counter directly. They need a supported way to fix where that counter starts.

Today TZEBTCPServer stores and hands around TZEBComms pointers. FindCommsByAddress and ClientAddressText read comms->ZEBAddress, and the destructor walks engines_ and nulls comms->ZEBTCPServer wherever it points at this server. Incoming byte counts probably reach IncomingDataCount by the same kind of direct access, which needs checking. The identification serial lives in a public static int, IdentSerialCounter. It is initialised during static initialisation from a random 1..248, and tests simply assign to it.

I want the server to work through TZEBServedEngine, a narrow interface. It would cover the served address, the bound socket, bind, unbind, receive, counting incoming bytes, and a notice that the server is going away. TZEBComms implements it: ServedAddress returns ZEBAddress, CountIncoming adds to IncomingDataCount, and ServerGone takes over the pointer clearing. One alternative is to subclass TZEBComms in tests, but that still drags in a clock, timers and the engine's own behaviour. Another is to make the server a friend of the engine, but that keeps the coupling I want gone. The interface also lets the server source stop including the engine header. TClientData::BoundComms, Engines(), the Find functions, BindToEngine and IsRegistered all switch to the interface type.

One detail is easy to get wrong. The destructor calls ServerGone on every registered engine, so TZEBComms::ServerGone must keep the old guard and only drop its server pointer if it points at this server. On the counter, I make it a function-local static so it is created on first use rather than during static initialisation. SeedIdentSerial(seed) sets it to 1 + seed mod 248. That keeps any seed inside the same 1..248 range the random start uses, and NextIdentSerial still runs to 249 and wraps to 1. The existing tests change from assigning 17 and 247 to seeding 16 and 246, which gives the same starting values.

The new test registers a fake engine at the broadcast address, so it matches any device, and records every call. It should pin down four things. Noise alone triggers nothing. Once a frame identifies the device, the engine sees the bind first, then a count of everything buffered so far, then that buffered data in one receive. Counting comes after binding because binding resets the engine's counters. Later data arrives as a count followed by a receive, and a disconnect produces an unbind.

Destroying the server should produce exactly one "gone" call on the fake engine. The ident wrap test stays as it is apart from the seeding, still expecting 248, 249, then 1.